The Russian interface test walks every view of the main window, but two pieces of UI escape it. The Bradley window, opened from the graphic ephemeris tool bar, is never checked. Neither is the message box that Alt+R shows after recalculating the work charts. Both should be confirmed to show Russian text that is complete and not cut off.

The test `EveryViewOfTheMainWindowSpeaksRussianWhole` loops over the view modes, saves a screenshot of each, and then asserts that the collected message box texts, `boxes.latin`, contain no Latin. It never opens the Bradley window. That window hangs off the graphic ephemeris view and is reached through `w.BradWin()`. The test also never triggers the recalculate-all-charts action. So any untranslated or truncated strings in those two places go unnoticed.

After the loop I switch to `vmGraphicEphemeris` and call `tbBradleyPrefsClick` on the Bradley window so its preferences are showing. I process events, run the same `ExpectRussianAndWhole` check against `Names()`, and close the window. Then I call `miRecalculateAllWorkChartsClick` and expect exactly one captured box, the one with the check box. Besides the existing Latin assertion, I also assert that `boxes.cut` is empty, so text clipped in the box fails the test too.

For this to compile, `app/bradley_window.h` is needed. The main window probably has to expose `BradWin()` and those click handlers publicly, and that still needs a look.